The transfer code for the gateway reports each outcome as a plain int. Every download part (the version query, the settings and command records, the fieldbus switch) and the matching upload and serial-link calls work this way. Because of that, nothing stops a caller from dropping a failure unnoticed, and the signatures give no sign of which values can come back. I want these functions to return the project's result-code type, and I want the compiler to warn when a caller ignores the outcome of a download, upload or version query. Behaviour must stay exactly as it is today.

Right now every transfer step in the download path returns int. That covers MasterSettingsAndCommands, SendSwitch, QueryOnce, the four Download overloads for Command, Node, Subnet and Fieldbus, both QueryHardwareVersion overloads, QueryKnownHardware and the top-level Download for a Project. Most store the result of link.ExchangeAcknowledged, link.Ask or a lower step in a local int, check it against Success and pass it up. DownloadCheck also stores its code as an int. The values are the project's result codes, such as Success, ItemEmpty and VersionMismatch, but the type says nothing about that. A caller that never looks at the value gets no warning.

The cause is plain. The codes already exist as a named ResultCode type, and the serial link is moving to it as well: Open, Send and Receive return ResultCode. The transfer layer is what still erases that type into int. I want ResultCode to flow end to end, from the link, through every helper in this file, up to the public Download, Upload and QueryHardwareVersion entry points. In the header I mark those entry points [[nodiscard]]. The type then documents what comes back, and the compiler flags any call site that drops a failure. That second point is the real reason for the change.

One alternative is to keep int and only add [[nodiscard]]. That catches dropped values but still lets any integer slip through. Another is a wrapper or an exception-based path. That would change how every caller and test handles failure, and it is out of scope. Changing only the declared types leaves the control flow of every function untouched. Every return still yields exactly the same code, Success included. The upload side (TakeRecord, ReadCommandRecords, MasterRead, UniversalRead, LongSettingsRead, ReadValidLength) gets the same treatment, so both directions stay consistent.

A few spots need care. CheckBeforeDownload calls subnet.MarkMemoryUse and ignores what it returns. If that function becomes nodiscard, this call will start to warn. Counting without reporting cannot fail, so I discard the result explicitly with a cast to void and add a comment saying why. While I am there, I pass false instead of the literal 0, since that argument is a flag. The rest of CheckBeforeDownload now holds the CheckMemoryMaps result as a ResultCode. DownloadCheck::code becomes ResultCode too, so returning {result, {}} and {problems.front().code, ...} still compiles, assuming problems' code is already a ResultCode; I should confirm that. DownloadStepCount stays int, because it is a count, not a result.

Other code still needs a look. Some callers may do arithmetic on the result or compare it to raw integers, and some may store it in an int. If ResultCode is a scoped enum, those will stop compiling. If it is plain, they will still compile but should be tidied. Every call site of the now-nodiscard functions, probably including the UI and the tests, has to use the value or discard it explicitly. The upload header needs an include for the ResultCode header, and the download header presumably already gets it.

For tests, the existing download and upload scenarios should pass unchanged, since behaviour is meant to be identical. I would check a few paths specifically. A missing address item should still produce ItemEmpty. An unknown gateway layout should still produce VersionMismatch. A failed acknowledgement part-way through should stop the sequence and return that same code. A memory-map failure from CheckBeforeDownload should come back with an empty message. Beyond that, the build itself with warnings as errors is the real guard: no caller may silently ignore a transfer result.